Stopping a coverage trace can fail without saying so. If the coverage script is missing, lacks its "Clear" function, or that call fails, the stop request returns early and the manager still reports itself as tracing, even though the interpreter trace hook is already gone. Stop should always stop, and a failing coverage script should be reported, not obeyed. We also want a firm rule for scripts that are missing when first called: look for them again after any script load, but not on every call. Tests should pin down both behaviours.

Right now `CPyTraceManager::StopTrace` removes the trace hook when the host is ready. It then builds an empty argument tuple and calls the coverage script's "Clear" through `CallTrack`. There are two early returns. If the tuple cannot be made, it clears the error and returns. If `IsCallFailed` reports the call as failed, it also returns. Either way the code never gets to `SetPackNoneTraceMode` on the first root or to resetting `m_Tracing` to 0. The manager is left half-stopped: Python no longer traces, but `IsTracing` still says yes.

The fix is to make the "Clear" call best effort. If the tuple fails, I skip the call. I release the result only when `IsCallFailed` says the call succeeded. After that, control always reaches the pack reset and `m_Tracing = 0`. I'm keeping the failure report that `CallTrack`/`IsCallFailed` already give, rather than adding a second path for stopping. The early return on the confirm callback stays as it is, because that one is a deliberate refusal from the user, not a failure.

The second rule is about how the script host treats a script that is missing at its first call. I still need to check how `CPythonScriptEx` remembers that miss today. The behaviour I want is this. The miss is remembered, so later calls don't import again each time. A script file that shows up later stays missing until the next `LoadFromFile` of any script, and after that the next call looks again and finds it.

The test covers both rules. First it calls `Answer` on a script file that doesn't exist and expects null. Then it writes the file and calls again without a load, still expecting null. Next it loads an unrelated script, calls again, and expects 42, printing the last host message if the call fails. For the stop rule, it loads the test script tree and overwrites the coverage script with a version that has only `DoTrack` and no "Clear". It then begins a trace, stops it with a confirm callback that returns true, and expects `IsTracing` to be false. At the end it restores the real coverage script and reloads it, so later tests are not affected. The test file needs the script host header and `Python.h` (with `PY_SSIZE_T_CLEAN`) for `PyLong_AsLong` and `Py_DECREF`.